RecordSet's cursor methods still use capitalised names: RecordCount, MoveFirst, MoveNext, Eof, Find and Clone. These clash with the lower camel case of the rest of the class and the codebase (isOpen, fieldCount, setFilter, text). Callers end up mixing two naming styles on one object. Please give these methods the usual lower camel case names so the API reads consistently. Their behaviour must not change.

Right now the RecordSet header declares RecordCount, MoveFirst, MoveNext, Eof, Find and Clone next to isOpen, setFilter, fieldCount and fieldName. The capitalised names stand out against everything else in the class. I'll rename them to recordCount, moveFirst, moveNext, eof, find and clone, and update the class comment that mentions Clone. This is a pure rename. The bodies stay as they are: moveFirst still throws NoCurrentRecord on an empty visible set, and moveNext still throws when already past the end. find still scans forward from the current row without skipping it. clone still builds a fresh RecordSet over the same table, so the new cursor has no filter. I won't keep the old names as forwarding aliases, because that would preserve the inconsistency I'm trying to remove.

Every caller has to change together. That includes the implementation file, where eof is used inside moveNext, find and requireCurrentRow, and the users that walk or clone cursors, such as the recording-verse lookup, stored control choices and the recitation plan code. Other capitalised free functions and Connection methods in those callers are being renamed as well, so I need to check that each caller compiles against the new names. Existing tests only need their call sites renamed. They should still confirm that moveFirst throws on an empty filter, that find leaves the cursor past the end when nothing matches, and that clone starts unfiltered at the first row.